Calendar files do not always survive a save and reload unchanged. A line ending made of a lone carriage return is not read as a line end. A text of nothing but carriage returns is saved, yet reads back as empty. A photo whose name is stored on disk as Latin-1 bytes is not found. A huge file is read without complaint. Saving can also replace the wrong thing: a read-only file, a hard-linked file, a file behind a symlink, or another user's file. Files should round-trip exactly, oversized input should be refused, and saves should respect the file they target.

Today the reader treats only LF, or CR LF, as a line end. A lone CR stays in the text. The present test pins this: "TitelText;a\r\r\n" reads back as the title "a\r". A file written with CR-only line ends is therefore one long line. The writer also saves any non-empty day text, so a text of just "\r" becomes "Text;0;30;0;". I want a CR on its own to end a line, as it already does at the end of the file. A file like "Fontsize;9\rColors;1\rTitelText;x<br>y\r…" should then read as four records, with "<br>" still turning into CR LF. Once that holds, a text of nothing but CRs cannot come back as that text. The writer should treat it as no text: it writes no TitelText record, and it writes no Text record unless the day has a colour. The new expected output for day 0/29 with colour 3 is "Text;0;29;3;". A save, read, save test pins the round trip.

Photo paths are the one place where decoding a Windows-1252 line into UTF-8 goes wrong. A file name stored in Latin-1 on disk no longer matches after conversion. The reader now keeps the raw line next to the converted one, and photoPath prefers the converted path. It falls back to the raw bytes only when the converted name does not exist and the raw name does. My test first creates only the Latin-1 file, which must be found for both Bild and TitelBild. Then it also creates the UTF-8 name, which must win.

For oversized input I want readCalendarFile to refuse any file above kMaxCalendarFileBytes and leave the document untouched. The test makes the file with truncate to one byte over the limit. That gives a sparse file, which costs nothing to create. Drawing also needs a bound. drawnPart should cut a text at kMaxDrawnTextBytes, and it must never split a UTF-8 character. A euro sign that straddles the limit is dropped whole, leaving kMaxDrawnTextBytes − 1 bytes. Both constants come from a shared limits header.

Saving is where I am least sure of the current behaviour, so I want tests that state the intent. A read-only file must fail with EACCES and keep its content. A hard-linked file must be updated so that the other link sees the new content. Replacing it with a fresh file would cut that link. A symlink must stay a symlink, and its target must be written even when that target does not exist yet. A symlink loop must fail with ELOOP. No temporary file may remain: the folder should end with exactly seven entries. When running as root, the owner and group must survive, so that test skips for other users. I still need to check the writer against each of these cases.

The FileSizeLimit helper, which simulates a full disk with RLIMIT_FSIZE, moves into a shared test support header. The CLI tests now need the same limit applied inside a child process through setChildProcessModifier. The calendar test therefore drops its local class and the csignal and sys/resource includes. It gains unistd for truncate, link and geteuid, and cerrno for the errno checks.

On the reading side, photoPath calls std::filesystem::exists with an error_code, so an unreadable path simply counts as missing. The existing order test also changes. Its old comment claimed a lone CR was written, and the new expectation states the opposite.